When a receiving thread's poll() or recvfrom() fails, nothing records it, and an error that keeps coming back risks the thread either spinning at full speed or giving up on its port. I want every such failure counted per listening port in the engine's statistics, alongside the existing filtered and overflow counts. The thread should carry on receiving, and a persistent error should be waited out with growing pauses rather than retried in a tight loop. Tests also need a way to make these two calls fail on purpose, so that this behaviour can be pinned down.

Each listening port has its own receiving thread in ReceiveLoop. It polls with kPollTimeoutMs of 250 so that Stop stays prompt, then reads with recvfrom. EngineStats counts received, filtered, overflow and handled datagrams and the queue peak, but nothing tracks a failed poll() or recvfrom(). Whatever the loop does today on such a failure goes unseen. If it simply loops again, a persistent error such as EIO becomes a busy loop on one core. Real failures are also hard to provoke, so I have no test for any of this.

The first step is to make failure injectable. I add a small struct to DeviceProtocolOptions that holds two std::function slots with the signatures of poll() and recvfrom(). An empty slot means the real call. The receiving thread goes through these slots, so a test can fail chosen calls on chosen sockets and leave the rest alone. A test-only build switch or a link-time override of the system calls would be clumsier and would not let me target just one port.

Then I add a per-port errors array to EngineStats and put the handling in one place, NoteReceiveError. It takes the stop_token, the port and a running count of errors in a row. It bumps the counter and then waits before the next try, starting at about 2 ms and growing to about 100 ms. The wait has to end early when the stop_token fires, or Stop would hang behind a backoff. The count of errors in a row must reset after a successful call, so a later one-off error starts again from the short delay. A failed recvfrom() does not consume the datagram, so the next wake-up should still read and handle it. That is worth checking rather than assuming.

The header also needs <poll.h> and <sys/socket.h> for pollfd, nfds_t, sockaddr and socklen_t in the new signatures. The header comment that lists what tests can drive should mention the new hook.

The test opens real sockets, so like the loopback test it runs only inside an isolated network namespace. I tell the reply socket apart from the others with getsockname and ntohs, comparing against kPortInfo. That needs <arpa/inet.h> and <netinet/in.h>. The fake calls run on several receiving threads at once, so the failure counters are std::atomic. The fake poll() sets errno to EIO and fails on the reply socket for 300 ms. The fake recvfrom() sets errno to ENOMEM and fails exactly once on that socket. The test sends a reboot datagram and waits for one status. It then sends a reset and waits for a second, which shows the loop recovered and goes on working.

The test pins down several things. The reply port's error counter equals the failed polls plus the failed reads, and exactly one read failed. The failed polls fall between 2 and 40: the backoff allows roughly a dozen tries in 300 ms, while a busy loop would make millions, so the upper bound catches spinning without being fragile about timing. The search-reply port shows zero errors, so failures stay on their own port. Finally, Stop still returns within a second.